The chip simulator has no support for the PIC16F631, 16F677, 16F685, 16F687, 16F689 and 16F690. Scripts written for these parts cannot be checked against it. Those names should resolve to a model with the right program and EEPROM sizes. CONFIG1 should read back with this family's unimplemented bits at their fixed level. Code and data protection should follow this family's own bit positions, which differ from the other supported families. This matters because applying another family's bit layout would hide or expose memory wrongly and give false confidence in a programming script.

Today the chip model tests cover six families (16F84A, 16F87x, 16F87xA, 16F62xA, 16F629 and 16F88). Name lookup, the readable CONFIG1 value and the protection predicates all switch on the family. The protection code has a special case for the 16F629, where CP is bit 7 and the last program word stays readable. The 16F84A has no CPD bit. Everything else falls through to CPD at bit 8. A new 16F690 family would fall into that default and get the wrong answers. So I am adding the family, the models and its rules, and these tests have to pin the parts that differ.

For name lookup I add three rows to the sizing table. The 16F631 should give 1024 program words and 128 EEPROM bytes. The 16F677 should give 2048 and 256, and the 16F690 should give 4096 and 256. Together they cover each size step in the family, so a copy-paste mistake in the model table would show up here. I do not list every member, because the 16F690 and 16F685 device IDs are checked by the protocol tests.

For readable CONFIG1, bits 13 and 12 are not implemented on this family and read as ones. A raw value of zero must therefore come back as 0x3000. One case is enough to catch a missing family entry or a wrong mask.

Protection is where this family really differs: CP is bit 6 and CPD is bit 7. I add a 16F690 reference next to the others and write cases that separate the two bits. With 0x3FBF, only bit 6 is clear, so program memory is hidden. I test that at index 0x0FFF, the last word of the 4096-word part. The 16F629 exempts its last word because OSCCAL lives there. The 16F690's calibration word sits at 2008h instead, outside program memory. A rule copied from the 16F629 would wrongly leave that word readable, and this case catches it. With 0x3F7F, only bit 7 is clear, so program memory must stay visible at index 0. For data I test the mirror image: 0x3F7F is data-protected and 0x3FBF is not. That proves CPD is read from bit 7 and not from the default bit 8. Both of these values have bit 8 set, so the default rule would report no protection in either case.

Outside these tests, the family enum, the timing and rules table and both predicates need the new branch. The protocol tests also need to cover the extra parts: erase sequences that do or do not clear the calibration word, and the row erase being refused while the part is protected. Those are separate from this file. Here I only want the static model facts fixed, so a later change to the layout of any one family cannot quietly move the others.